When a backup fails partway, the table files it had copied are cleaned up, but the destination directory the backup created is left behind, empty. A failed backup should leave no trace. A directory that existed before the backup must still be kept.

backupDatabase first refuses a destination that already holds a table, then calls QDir().mkpath(dest). It then copies the tables. If anything throws, the catch block removes each file it wrote, along with that file's -wal and -shm companions, and rethrows. The directory that mkpath made is never removed. So a failed backup into a new path leaves an empty folder, and the user has to notice it and delete it by hand.

I will record destInfo.exists() just before mkpath. On failure, if the directory was not there before, I call QDir().rmdir(dest). rmdir only removes an empty directory, so anything else that was put there in the meantime stays and the call simply fails. I prefer that to removeRecursively, which could delete files that are not ours. mkpath may also create parent directories, and I leave those alone because only dest is tracked. One thing still needs a look: whether destInfo was built before any earlier step touched the path, because otherwise the recorded state could be wrong. A test should force a failure into a new path and check that the directory is gone. It should also run the same failure into a directory that existed beforehand and check that it survives.